The SPS parser only reports the coded picture size in whole macroblocks, so a 1080-line camera reads as 1088 lines and a 360-line stream as 368. The size the decoder actually hands out is the coded size less the frame-cropping rectangle. The parser needs to give that size too, so the player can size its view and picture correctly. It must work for every profile that carries chroma fields, including High 4:4:4 Predictive with its twelve scaling lists, and for field-coded streams. Cropping that leaves no picture should be ignored. An unreadable SPS should fall back to a sensible 1080-line size.

Today ParseSps walks the SPS only up to pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1, and it reports those as whole macroblocks. The chroma and scaling fields are read only for profiles 100, 110, 122 and 144. Scaling lists are always skipped as eight. So a profile-244 stream with scaling matrices is read wrongly: its chroma fields are missed, and it has twelve lists. The height is also taken as map units, with no regard for frame_mbs_only_flag. A field-coded stream therefore gets half its real height. Nothing past the size is read, so the frame-cropping offsets never reach the caller.

I mean to keep reading the SPS through frame_mbs_only_flag, mb_adaptive_frame_field_flag, direct_8x8_inference_flag and the cropping flag and offsets. The result goes into a struct that holds the coded sides and four crop values in luma pixels. It gets helpers for the shown width and height. The offsets count in chroma-dependent units. For 4:2:0 that is 2 across and 2 down. For 4:2:2 it is 2 across and 1 down. For 4:4:4, monochrome or separate planes it is 1 each way. The vertical unit doubles when frames are field-coded. So the chroma reader now has to return ChromaArrayType, not just skip fields. It returns 0 when separate_colour_plane_flag is set and rejects a chroma_format_idc above 3. The profile list grows to the full set in the standard. I keep ParseSps and GetFrameSizeFromSps for callers that only want the coded size. I add GetPictureSizeFromSps and a helper that gives the rows a decoder drops when the SPS can't be read: 8 of 1088, 10 of 1090, otherwise none. Callers such as the player view, which now reports a shown height, still need a look.

Edge cases come next. Crop offsets that cover the whole picture, or that overflow when scaled, must be dropped entirely, as the decoder does, not clamped. A unit cut off inside the cropping fields now counts as unparseable, and it falls back to 1920 x 1088 with 8 bottom rows cropped. The field-coded coded height should be twice the map units.

For the tests I use two sources. The first is streams from the real encoder at 640x360 in baseline and high, and 1920x1080 main. There is also an odd 330x250 main stream with right and bottom crop. Then two interlaced high streams: 640x480 with no crop and 640x360 with 24 rows cropped. Last is a high444 yuv444p stream with cqm=jvt. I check its profile byte is 244, its bottom crop is 2 single pixels and its shown height is 366.

The second source is the hand-built SpsWriter, which only stopped at the size before. Its Finish now takes the frame_mbs_only choice and an optional crop list. It writes the adaptive flag when needed, the direct-8x8 bit, the cropping flag and offsets, no VUI and a stop bit. With it I can pin a 4:2:0 frame crop of 1,2,0,4 to 2,4,0,8 pixels. A field-coded 0,0,1,1 gives 4 rows each with a coded height of 736. I also cover horizontal offsets that eat the whole width, and a huge top offset near 2^32; both should become zeros. A truncated unit should give the fallback, and FallbackCropRows should hold its three sample values. Small helpers build the sides vector, so each case compares in one line.